The device's property-write tests do not pin down how sizes are handled. No test checks that each settable selector refuses a payload that is empty, one byte short or longer than allowed, or what happens when the data pointer is null. The nominal sample rate must be exactly its size, while other selectors take larger buffers. Separately, the "wrong kinds of value reach no kernel call" test counts only request calls, so a stray call of another kind would go unnoticed. I want both gaps closed so a regression in the write path fails loudly.

Right now WrongKindsOfValueReachNoKernelCall ends by asserting that a local helper, kernelRequests, returns zero. That helper counts only the entries in service->requests(), which are the selector 6 calls. The test's name promises that no kernel call happens at all, but a bad value that slipped through to some other selector would still pass. The scripted service also keeps a list of every call in calls(). So I drop the helper and assert that calls() is empty, which matches the name. The helper has no other users in this file, so removing it keeps things tidy.

The larger gap is size validation. The existing tests feed CF values through setObject, so they always pass well-formed sizes. I want a table-driven test that calls set directly with a raw size and buffer. It covers nsrt, which needs exactly 8 bytes because it is a Float64 rate. It covers csrc, which needs 4 bytes and also accepts more. It covers every entry of qnas::QnASCustomProperties that isSettableCustomProperty accepts, and these take 8 bytes, presumably a CF object pointer, also accepting more. I build the rows from the table rather than listing them by hand, so new settable properties are picked up automatically. An ASSERT that there are 21 rows fails if the set grows or shrinks without anyone noticing.

For each row I try sizes 0, needed minus 1, needed, and needed plus 16. A size fits when it equals needed, or is larger and the row is not exact. Fitting sizes must not return kAudioHardwareBadPropertySizeError, and the rest must return exactly that. The buffer is zeroed and padded by 16 bytes, so over-long reads stay in bounds. nsrt gets a real 48000 rate, and the 8-byte rows get a pointer to a CFNumber so that handlers dereferencing it see a valid object. SCOPED_TRACE tags every failure with the selector and size.

The test also pins the order of checks. With a null pointer, a wrong size still reports the size error, and a fitting size reports kIOReturnInternalError. So the size check has to come before the null check, and the test enforces that. The clock source now comes from the kernel at start-up, which changes the expected csrc value in the property tests elsewhere. In this file, how startup calls show up in calls() still needs a look, so that the new emptiness check holds.